Only the host's generators are granted to every database user; tables, views and procedures stay their owner's alone. So a user other than the owner, such as MARIA, cannot open the windows and gets "no permission". This includes tables made later by the module's upgrades or by scripts. Every user the database admits should be able to work in every window, and the application's own rules should decide what each user may do. When a grant is still missing, the error should say how to fix it.

Today createHostSchema runs grantGeneratorsToAll. It looks up user generators with no usage grant to PUBLIC and grants those on the generatorNames() list, one at a time. Each grant goes through tryStep, so a user who is not the owner gets refused, and the grant waits for the owner's next start. Tables and views never get a PUBLIC grant, so any other user is refused on the first read. The fix is to widen this into grantToEveryone, declared in this header. It covers every table, view, procedure and generator no matter who created it, not only the host's list. It returns how many grants succeeded and how many were refused, and it commits retaining only when it granted something. It must cost a single query when nothing is missing, because it runs at every start.

It also has to be called wherever tables get created: the upgrade routines in runDdl and Atualizacao22012004, the CREATE and RECREATE statements in TIBScript, and TRAVAEXECUCAO's creation. The permission message should add "Inicie o sistema uma vez como SYSDBA ou como o dono do banco de dados". A test should turn the database back into an earlier version's state by revoking the PUBLIC table grants. It should then check that MARIA is refused with that hint.